When items are moved or copied between catalogs of two exchange tables, the clipboard data files they reference should travel with them on save. Today the list of files to bring along is fixed when the transfer happens. If the user then deletes a received item, or edits its command, the save still carries the old file and can miss the new one. The list also outlives a save or a reload of the table. The files a save brings along should come from the received entries that are still live at save time, using their current commands.

Right now `MoveRows` and `CopyCatalog` (through `CopyInto`) take a `DataFileList&`. Every time a row or member enters the receiving table, they add its command text to that list: `row.command` in `MoveRows` and `item.ExePath` in `CopyInto`. The list remembers texts, not entries. Later edits or removals on the receiving side never reach it. An item moved in and then deleted still has its `.stx` files carried. An item whose command is changed after the move is carried by its old text.

The cause is that the list is detached from the entries. I could try to patch it by removing texts on `Remove` or on edit, but the list is keyed by text. Two entries can share a command, so removing a text on one tombstone could drop a file another live entry still needs. It is cleaner to let the receiving `ExchangeTable` remember which of its indices took an item through `Merge`. The data commands are then worked out when the save needs them. The entries give their current `ExePath`, and tombstones are skipped. The new `DataCommandsOf(store, only)` already does this: it skips `IsRemoved()` items and de-duplicates by lower-cased file name. So passing it the table's received set gives the right files.

In `Merge` I need to record the index on both paths. When a live entry with the same GUID takes the item, that found index counts as received, because its fields now come from the transfer. When the item is appended, the new index counts. `Reindex` clears the set, because a store replaced or filled from outside has received nothing through this table. The header comment for `Reindex` should also mention saving, so a save resets what counts as received. I am keeping the set as indices, not GUIDs. Entries without a GUID are never matched to each other, so a GUID set would lose them.

Edge cases to keep in mind:
- An item can be moved in and later tombstoned. Its index stays in the set, but the live check in `DataCommandsOf` drops it.
- A row moved twice into the same table merges by GUID onto the same index, and the set ignores the repeat.
- `CopyCatalog` without a receiving table merges nothing, so nothing is recorded.
- File name collisions between different paths still resolve to the first one, as before.

The rest of the change follows from this. The `DataFileList&` parameter goes from `MoveRows`, `CopyInto` and `CopyCatalog`, and the header comments drop the mention of commands joining the data file list. `DataFileList` itself is replaced by the store-based function. The header needs `<unordered_set>` for the new member. Every caller that built a `DataFileList` and passed it in has to stop doing so. The save path probably needs to ask the receiving table for `received()` and hand it to `DataCommandsOf`; I still need to look at exactly where that happens and at any place that cleared the old list.

Tests should pin down:
- After a move or copy, `received()` holds exactly the receiving indices, including a merged existing index.
- After `Remove` on one of them, its files are no longer among the data commands.
- After editing a received entry's command, the new file appears and the old one does not.
- `Reindex` empties the set.
- The existing data-file test that exercised `DataFileList` de-duplication is rewritten against a store, so duplicate file names are still carried once.